The reports side cannot yet open the DC-3 certificate screens (for a whole programación and for a single employee), the constancia filter, or the two diploma filters (three-signature and format 4). Menu entries that ask for these screens by name get nothing back, so users cannot print or mail these documents. The report screen factory should be able to build each of them. The constancia must open in whatever variant the caller asks for, because the same screen serves more than one kind of constancia.

Right now `reportScreenFactories()` registers `TFiltroReporteGeneral` along with whatever else it already holds, and the lambda for `TFiltroReporteGeneral` ignores `ReportScreenArgs`. Nothing in it knows the DC-3 filters, `TFiltroContancia`, `TFiltroDiploma3Firmas` or `TFiltroDiplomaFormato4`. A report menu that passes one of those names can therefore build no form. The general screen registry is getting the same names, and there `TFiltroContancia` is fixed to "Normal". The report path has to carry the variant the caller chose.

I'll add one `screens.add` per screen with the same lambda shape as the existing entry. The DC-3 and diploma forms take only the context and the parent. The constancia lambda is the one that reads `args.tipo` and passes it through. I could fall back to a generic helper like the registry's `entry<>`, but that can't forward the argument, so explicit lambdas keep all five entries alike. The three diploma and constancia classes probably share the `DiplomaFilterForm.h` header, so one include covers them, plus the two DC-3 headers.

One edge case still needs a look: what `TFiltroContancia` does when `tipo` is empty, since a caller may leave it unset. The DC-3 screen mails certificates, so it depends on the new `reportPdf` hook in `ScreenContext`, which the application must set. A test should check that each of the five names yields a non-null form, and that the constancia form receives the exact `tipo` passed in the arguments.